Several dataset routines free a temporary record buffer by hand, once in a catch-all that rethrows and once again after the block. In VisibleRecordCount, for example, the cleanup is written twice and is easy to get out of sync. The cleanup should be written once, tied to scope, and still run on both normal and exceptional exit.

Right now VisibleRecordCount allocates a TRecordBuffer through the const_cast self and loops over FetchedCount() calling InitRecordBuffer and RecordIsVisible. It then calls FreeRecordBuffer in two places: a catch (...) that frees and rethrows, and a plain call after the try. The same pattern recurs across the dataset code: restoring notice handlers, closing statements, releasing pooled queries, and re-enabling controls. Each copy duplicates the cleanup and invites drift. I'm moving all of these to RAII guards, ControlsDisabledScope for controls and the guard from platform/rtl/scope_exit.h for the rest, so each file that uses that guard needs its include.

The buffer and its guard go in an inner block, and the guard captures self and record by reference. The buffer is then freed before visibleCount_ and the two cache markers are written, which keeps the old ordering. A try/finally substitute is not available, and a dedicated buffer-owning class would be heavier than this one-off needs. The count and caching behaviour do not change. A test should confirm that the count matches the visible records, and that the buffer is freed exactly once even if InitRecordBuffer or RecordIsVisible throws.